The private Xvfb that XSession starts resets whenever its last client disconnects. While it resets, it refuses a client that connects in the meantime. Sessions where clients come and go therefore fail to connect at random. The server needs to stay up and accept clients across disconnects.

The XSession constructor spawns Xvfb with -br, -nolisten tcp, -displayfd on the write end of a pipe, and a screen of kWidth by kHeight at depth 24. It reads the display number back from that pipe. Xvfb's default behaviour is to reset the server when its last client leaves, and a connection that arrives during the reset is refused. That produces intermittent connection failures whenever one client exits before the next one connects.

The fix is to pass -noreset, so the server persists for the life of the session. Retrying connections on the client side would only paper over the reset window. The other Xvfb launchers should probably get the same flag, namely the Xvfb test helper and the JumpX11 fixture. The helper's header comment should also say why. A test should pin down this sequence: connect a client and disconnect it, then connect again at once, and the second connection succeeds.